The pre-flight check has to stand up the station's dialog and a comm panel just to call the firmware readers. It learns about faults only by collecting the error boxes those readers show. An image check opens the same file several times, keeps every S-record in memory, and copies the whole image to try a splice. That makes the check depend on GUI objects, use a lot of memory on large loader images, and possibly judge different bytes at each step. The check should read each file once, get faults as text, and keep its reports unchanged.

Today the Checker owns a CProgrammerDlg and a CCommDialog. It passes the panel to ReadRCPFile, ReadHdrStr, InsertSpecialBlock, CheckFileToSend and ReadWholeFile. After each call it turns whatever the ScopedMessageRecorder caught into problems at a file and line, then clears the recorder. ReadImage gets back a linked list of ImageRecord for every data record, walks it for the range and hands it to CountImageBlocks. HasSplicePlace copies the image and runs a real splice with a zero block. ImageBody reads the file through ReadRCPFile, again through ReadHdrStr and a third time through ReadWholeFile.

The readers are moving to return a ReadFault that carries a status and the text the box would have shown, and they no longer take a panel. So the checker can drop the panel and the box bookkeeping for files. BoxesAsProblems becomes a small helper that reports a fault's text, if it has one, at the given place. All the boxes_.Clear() calls go away except the one before LoadSettings. NoMemoryEndsTheFile keeps throwing std::bad_alloc on UPD_NO_MEMORY, but it now passes the fault through. The recorder stays for one reason: LoadSettings still shows a box per missing file, and Station reads those. The dialog is needed only there, so I make it a unique_ptr that Station creates. An image check then never builds it.

For reading records I feed a sink rather than keep a record list. The report needs only the header text, whether an S5 or S7 was seen, and address and byte count per data record. FactsSink stores those and computes low/high as before. It then counts the 64 KB blocks with ImageBlockCounter over the records in the order they are sent: sorted by address, with a stable sort so equal addresses keep file order, and with DataRunsOver64K for each record. I could have kept the list reader and adapted it. But it holds every record's bytes, which is exactly the memory cost I want to lose. One behaviour to watch: "count" used to mean a count record with length > 0, and now it means a type 5 record was seen. Those should agree for real files, but a test should confirm it.

ImageBody now opens the file once with OpenFirmwareFile and kImageOpenText, reads it whole with ReadFileToSend, and reports a failure at line 0. It then runs ReadSRecordText over those bytes. It decodes the header tag with DecodeHeaderTag from at most kHeaderTagTextBytes of the same buffer, so RcpFamilies gets an overload that takes decoded header bytes. HasSplicePlace calls CheckSpecialBlockPlace on the original image, with no copy. It can hand back the fault so CheckLdr reports the reason before kLoaderSpliceFailedText.

Edge cases. A bad line should still be reported at path:lines, and an open failure at the ini line. A fault with empty text (an abort) should add nothing, as an empty box list did before. A no-memory fault anywhere should still end the file with kNoMemoryText. A file that fails the whole read in ImageBody never reaches the record reader. The header and the data records now come from the same bytes.

Tests should pin down that an image's report keeps its facts for lines, range, blocks, families, count and splice places. Block counts should be checked with out-of-order and duplicate addresses. A malformed line should report the right line number and text. A missing or oversized file should report at the right place. A station with preserved serial numbers should still report a missing splice place together with its reason.